The startup-window tests and the program-run tests each keep their own copy of the Init.txt builder and the option-click helper, and the copies have already drifted apart: the end messages differ. Also, the download window's indicator check reports any unrecognised colour set as "as loaded", so a wrong colour can go unnoticed. The tests should share one builder and one click helper, and an unrecognised indicator should fail visibly.

The shared test-support header currently declares the pseudo-terminal unit, the file helpers and the indicator reader. Each test file keeps its own initText and clickOption. In one, initText takes a step count and writes "Step N" and a long end message. In the other, it takes a list of step texts and writes "Download complete.". I want one declaration of initText(steps, length) with the default length "1000", plus stepTexts(n) and clickOption, defined once in the support source. The end message becomes kInitEndMessage, so a test compares against the constant rather than a copied literal. The program-run test can keep its (int, int) convenience as a thin wrapper over the shared builder. The header then needs a forward declaration of QRadioButton outside the namespace.

indicatorOf falls through to AtLoad for any colour set it doesn't match. That means a broken colour reads as the loaded state. I'm adding an Unknown value and matching kIndicatorAtLoad explicitly, and indicatorName needs an "unknown" case. Tests comparing against Indicator::AtLoad should now pin down that the exact loaded colours are present.